The app_quira/proxy directory is a flat heap of headers for chat, account, compendium, norms, radar and shared code. Notifier-style headers sit under main and piezas, and the shared test environment sits under tests/servicios. Regroup them by area so each is easier to find and own.

This file is a widget test. It pulls materia_preferida.h from the flat proxy folder and the test environment helper from tests/servicios. As part of the reorganisation, materia_preferida belongs with the compendium code, and entorno.h is a helper that many suites share, so it fits under tests/comun next to esperar.h. I keep the headers' contents and the test's logic the same. The only change in this file is the include paths, so it compiles against the new locations.

The move has to be done everywhere at once, or the build breaks wherever an old path survives. Sesion, other app sources and headers, and the other tests, benchmarks and fuzzers also need their includes updated: chat, codigos, cuenta, registro, radar, normativa, enlaces, notificaciones and valor. I still need to look at the build files listing sources, probably CMake, for any reference to the old paths. No new test is needed. A full build plus the existing suites passing is what shows nothing was left pointing at a removed path.